The test fixture skips whenever making the sample AVI fails. That hides real failures: a broken ffmpeg run, or a writer bug, is reported as "the ffmpeg tool is not available". Skip only when ffmpeg is truly absent, and fail loudly when it is present but the clip cannot be made.

Right now SetUp calls makeAvi and skips on any false result, with a message saying ffmpeg is missing. makeAvi fails both when ffmpeg is not installed and when it runs but produces nothing usable. That could be bad arguments, a codec missing from the build, or an unwritable temp dir. Each of those silently becomes a skip, so a real regression in the player tests would never show red. Other tests already guard on test::HaveFFmpeg() from the FFprobe support header, so I'll use the same check here. That also keeps the skip message honest.

The fix splits the two cases. First I check HaveFFmpeg and skip only when it reports false. Then I wrap makeAvi in ASSERT_TRUE, with a message naming the path it could not make. That needs the FFprobe.h include. GTEST_SKIP and ASSERT_TRUE both return from SetUp, so Links().PlayerFilePath is only set once the clip exists. Nothing else in the fixture needs to change. As a check, the tests should still skip on a machine without ffmpeg and fail, not skip, when clip creation breaks.